Freeing a socket from inside one of its own event handlers is not reliable. A client socket closed and released from its data, state or session handler, a server destroyed from a client's event, or a listener stopped from its accept event is freed while that event is still on the stack. A socket let go mid-DNS-lookup may also go on to connect. Handlers should be able to drop a socket at any point. Nothing more should reach the owner afterwards, and the memory should be freed soon after the running event returns, on the socket's own thread.

Today `TBaseSocket::ReleaseRawSocket` frees the raw socket at once. Without a pool, it clears the `TAsyncSocket` callbacks and resets `ownedRaw_`. With a pool, the worker frees it, and it does so immediately when called on the worker's own thread. When that call comes from inside `OnDataAvailable` or `OnSessionClosed`, the lambda that is running, and the async socket that invoked it, are both destroyed under it. Clearing the callbacks stops later events but does nothing for the current one. The server has the same hole: `StopListen` clears the listeners while `OnSessionAvailable` may be running. The destructor clears `clients_` while a client's handler may be the caller. `LookupDone` also connects even after the owner has let the socket go.

The fix I want is to delay freeing, not to stop using the object. Each socket event opens a scope that raises a thread-local depth counter. While the depth is above zero, anything released is moved into a thread-local list and freed once the outermost scope ends. I considered `shared_from_this` or `weak_ptr` guards in every lambda, but that reaches into every callback site and still leaves `TAsyncSocket` being destroyed mid-dispatch. A thread-local list fits because a socket's events, and so its release, run on one thread. Freeing happens through a `boost::asio::post` to the thread's context, not directly in the scope destructor. That way the sweep never runs with the event's own frames still above it. If the posted sweep is dispatched while a handler is running (depth above zero), it skips. The outermost scope posts again when it ends. The sweep loops, because freeing a server can park its clients, and those must go in the same pass.

The owner must also stop hearing from a released socket. So the raw socket gets a muted flag that is set before release. `Raise` checks it before calling the handler, and again before `OnBgException` and before `Close`, because the handler itself may have released the socket. It takes the raw socket and the facade explicitly, since `this` may be gone once the raw socket is muted. `LookupDone` returns early when muted.

A deferred socket should still drop its connection at once rather than linger. So `FreeRawSocket` closes it, but only on its own thread. That means recording the thread in the constructor and again in `Attach`; a detached socket gets its thread only when attached. The pool worker has a `later` case: on its own thread, whatever is running might be this socket's event even without a scope, so it always defers. When the message loop ends, posted sweeps never run, so the worker's `Execute` has to sweep once after the loop. The server clients and listeners need scopes around their handlers too. The listener port should be closed immediately so it is free again.

Routing errors through the raw socket lets a listen failure on a pool worker reach the facade's `OnError`. `OnSessionClosed` no longer raises `OnError` itself. Which paths still call `RaiseError`, and whether a non-zero close code still reaches `OnError`, probably needs a look.

Tests should cover several cases. A facade released from its own data or close handler must not crash, and it must receive no further handler calls. The raw socket must be destroyed after the handler returns even if no other event follows. Nested events should free only at the outermost end. Destroying a server from a client event, and stopping listening from an accept event, should both work, and the port should be reusable at once. A pooled socket destroyed from its own event on the worker must be freed, including when the worker then shuts down.